There is no way to plan meals for the week in the recipe program. Users want a week plan where they can put recipes onto days. It should be reachable from the recipe menu, and a recipe should get onto a day by dragging it from the recipe list or the search results, or from the pop-up menu of a list entry. Without this, planning a week's cooking means keeping notes outside the program.

Right now Hauptfenster::baueMenues ends after the portion and shopping-list menus, which baueMengenMenues builds from the recipe menu and the save menu. The two recipe lists built in baueBereiche, m_suchergebnisse and m_rezeptliste, are plain RecipeList views. Nothing can be dragged out of them, so there is no way for a recipe to reach any other window. I am adding a week-plan window, which probably lives in its own Hauptfenster_Wochenplan.cpp next to the other handler files. Its menu entries go into baueWochenplanMenues, called at the end of baueMenues with the recipe menu, the same way baueMengenMenues is. wochenplan() can create the window lazily.

For the drag, the model now marks valid rows drag-enabled. mimeData puts the recipe number under kRecipeNumberMime and the title as plain text. It returns null for an empty or out-of-range selection. RecipeList::allowDragOut sets DragOnly and a copy action, so entries can never be dropped into a list. Only the two main lists turn it on. The export list also uses RecipeList and keeps drag disabled. A test should check that dragging a row yields its number in decimal plus its title, that dropping onto the lists is refused, and that the search results still keep their rank order and are not sorted alphabetically.